Advancing a dynasty and making a draft pick both lock the dynasty's state folder so that only one run works on it at a time. Each does this with its own copy of the same steps and its own copy of the refusal message. If the two copies drift apart, one path could refuse a concurrent run differently from the other, or stop refusing it at all. The rule and its message should be defined once and shared by every operation that changes a dynasty, with no change in what users see.

Today both Advance and MakePick open the dynasty and call league::FolderLock::TryTake on dynasty.StateFolder(). That returns a result holding an optional lock. Each function passes on a failure, and if the optional is empty it fails with "another run is at work on the dynasty " followed by the name argument. The same three lines appear in both places. This looks like the same cleanup that other files are getting, where repeated JSON helpers such as Number and Text move into a shared header.

I plan to add one small file-local helper that takes the Dynasty, calls TryTake, turns an empty optional into the failure message, and returns the FolderLock itself by moving it out. Callers then hold a plain base::Result<league::FolderLock> and only check for failure. I prefer this to keeping the optional at each call site, because "somebody else holds it" then becomes an ordinary failure and callers can no longer forget to check for it. The helper builds the message from dynasty.definition.name rather than the caller's name argument. That is probably the same text, since the dynasty was opened by that name, but I should confirm it.

The lock lives inside the caller's result, so it has to stay in scope for the rest of Advance and MakePick. It does, because the result is a local there. FolderLock must support moving, which TryTake returning it through an optional suggests but which needs a look. Tests should check that a second Advance or MakePick fails with that message while the lock is held, that errors from TryTake still come through, and that the lock is released once the function returns.